When libsndfile refuses to begin the output WAV, it has already closed our descriptor. The output file object later closes the same descriptor number again, and by then that number may belong to another file. The refused-output path should leave that descriptor alone and still report the error.

Today the WavStream constructor passes out_->fd() to sf_open_fd with SF_FALSE, so that OutputFile keeps ownership and makes the final close, which is where a late write error shows. The catch is that when sf_open_fd fails, libsndfile closes the descriptor itself, whatever it was told. We then throw PatchError. OutputFile still holds the old number and closes it later, and another open in the meantime may have reused that number. The result is a double close that can hit an unrelated file.

I can't stop libsndfile from closing the descriptor, and passing it a dup would change who makes the last close. So on failure I'll tell OutputFile that the descriptor is gone, through a small member that sets fd_ to -1 before the throw, and widen the comment to match. I still need to check that OutputFile's destructor and cleanup skip fd_ == -1 and still remove the temporary file. A test should make the open fail, for example through the existing refusal cases, and check that the "cannot write output file" message appears and that no stray descriptor gets closed.